The power-supply simulator can only drive a fixed resistive load. We can't rehearse charging a rechargeable cell, where current tapers once the cell nears full. We want an option to put a simple cell in place of the load, with the charge it has taken shown in the status line.

The Simulator constructor builds model_ from options.loadOhms and options.settleSeconds and does nothing else with the model. statusLine() formats the set-points, the frame's shown digits, and CC or CV into a fixed buffer and returns it. The options side gains an optional cell, parsed from MAH:VEMPTY:VFULL:OHMS. It is rejected alongside --load-step, since the cell takes the load's place. The supply model probably grows setCell and cell(), so the simulator only has to pass the spec to the model when it is present. I keep the cell inside the model rather than in Simulator so that advance(), output() and the CC/CV decision stay in one place.

For the status line, I append " cell %.3f mAh" from chargedAmpHours()*1000 only when a cell is set. That leaves the existing line byte-identical for runs without one, which matters for anything parsing the --status file. The help text's example "cell 1.918 mAh" should match this format. Tests should pin down the charging figures at several step sizes, including the switch from CC to CV at 8.4 s, and confirm there is no charge below the cell's open-circuit voltage or at a 0 A limit.